When the watcher runs with `--once` (for example from a timer), it sends its disk notices and exits at once. Most notification services hand a click only to the sender, so clicking such a notice does nothing. The same happens to notices left on screen by a watcher that has since restarted. Clicking a notice should always open the window on the right disk. A `--once` run should still not hold its timer for long.

Today connectBus builds the DbusNotifier from the bus and openWindowByDesktopEntry alone. So a click can only start the window from its desktop entry, with no notion of which disk the notice was about. In the `--once` branch of run, checkOnce sends its notices, the bus is flushed and the process returns, so no one is left to receive ActionInvoked. A restarted watcher gets clicks for ids it never handed out and cannot tell which disk they belong to.

I'll give the notifier two callbacks. The first opens a window keyed to a disk: it calls activateWindow over the bus, which uses org.freedesktop.Application ActivateAction and falls back to the desktop entry if that fails. The second maps an earlier notice id, together with the service that issued it, to a disk key. It reads the notified record through NotifiedStore::diskOfNotice. The service is stored with the id because a restarted notification service counts its ids afresh, so an id on its own could point at the wrong disk. The record is only read here, never written.

For `--once`, if any notices are still open after the check, I call lingerForClicks with a ten-minute bound, kOnceLinger. It returns early once the notices are closed and any pending activation has answered, so a timer is never held past the bound. After that the bus is flushed and the exit code is unchanged. Tests should pin down that a lookup matches only when both id and service agree, that an id of 0 or an empty service finds nothing, and that a lookup leaves the file untouched.